Formatting in this SQLite dataset source, and in the remote-zip and HTTP test code next to it, does not match the project's formatter settings. Some switch cases sit on one line with their statement, a few lines run past the column limit, a wrapped parameter is off by one column, and elsewhere lines are wrapped early or trailing comments are padded by hand. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to real changes. These files should match the formatter output exactly, with no change in behaviour.

In this file, `LerColuna` and the column-type fallback inside `TConjuntoDadosSqlite::Consultar` put each `case` label on the same line as its return or assignment, and in `Consultar` the `break` is on that line too. The first check in `LigarValor`, which binds a string with `sqlite3_bind_text` and `SQLITE_TRANSIENT`, is one long line. So is the loop in `GravarRegistro` that builds the `SET` list of the `UPDATE`. The second parameter of `Consultar`, `const std::string& sql`, is one column short of lining up under the first parameter after the opening parenthesis. None of this affects behaviour, but the formatter reports all of it.

The cause is that these lines do not follow the current style settings. Probably they were written or last formatted under different settings. The settings do not allow short case labels on a single line, they wrap anything over the column limit, and they align continuation arguments to the open parenthesis. The other files show the opposite effect under the same limit: `LerU16`, `Lancar`, `LocalizarEntrada`, `CabecalhoDoExe`, the range string in `Trecho`, and the lambdas in `EnviarBytes` and `EnviarSemTamanho` are wrapped early, even though they fit in one line.

I plan to run the formatter over the affected files and accept what it produces, instead of fixing lines by hand. I could also change the style file to allow short case labels, which would leave the existing one-line switches as they are. But the settings already reflect the style the project chose, and changing them would reformat other code. Editing by hand would also likely miss spots or create new differences, and the next formatter run would undo those edits anyway.

The main risk is an accidental change in meaning. In `Consultar`, every case must still end in its own `break`, and the `default` must still map to `ftBlob`. Otherwise an integer column would fall through and be read as a float. The `LerColuna` cases must keep their returns. In `GravarRegistro`, the loop body should stay one statement under the `for` without braces, so the `WHERE rowid = ?` part is still appended once after the loop, with index `FColunas.size() + 1`. All string literals must stay byte-for-byte the same, including the Portuguese error text in the HTTP client.

The same run touches the zip reader, the test HTTP server and the zip test file. There the trailing comments on `KCauda`, `KFolga` and the `casos` table are reduced to the standard two spaces before `//`. The early-wrapped signatures and expressions are joined, and the `EXPECT_EQ` checks on `Intervalo` are rewrapped at different points. These are layout changes only. The constants, expected request counts and range strings must keep their values.

No new test is needed, because no behaviour changes. I will rebuild and run the existing suite, including the remote-zip tests that check request counts, connection counts and exact `Range` headers. That should show the string rewrapping did not change any expected value. After that, running the formatter again in check mode on these files should report nothing, and that clean check is what confirms the change.